Standard output always waits until its 64 KiB buffer is full or the program ends before anything is written. Someone watching a slow command in a terminal sees nothing for a long time, then everything at once. When output goes to a terminal, each row should appear as soon as its line is complete. Redirected output should keep writing in large blocks.

At present `FdOutputBuffer` sets its put area over a fixed 64 KiB array. Data reaches the descriptor only when `overflow` runs on a full buffer, or when `Flush` runs through `Finish`, `sync` or the destructor. That suits a pipe or a file. For a person at a terminal, rows are held back until the end. I want a mode chosen per stream: block, line, or automatic. Automatic means line buffering when the descriptor is a terminal and block buffering otherwise. I will make it the default argument of `FdOutput` so existing callers get it without edits. The terminal check probably belongs in a constructor defined out of line, and the result is stored in `lineBuffered_` so a test can read it through `LineBuffered()`.

Overriding `overflow` alone is not enough. The stream's bulk inserts go through `xsputn`, and while the buffer has room they never call `overflow`, so a newline inside a string would go unnoticed. `xsputn` therefore has to copy the data and, in line mode, flush whenever a newline was among the bytes. Single characters that land on a newline must be handled the same way. A write error should still be recorded once in `error_`, as it is now. Tests should pin down three things: forced Line mode writes each completed line through a pipe before the final flush, Block mode holds everything back, and Auto on a pipe reports block buffering.